The Navigate command (F4) and the Window Spawning Manager do nothing in the main window today. Their handlers are empty placeholders, and their actions are not in the list of commands that work, so the menu items stay greyed out. Users need both. Navigate should open its dialog for the active browser view, opening a window first if there is none. When the dialog is accepted, the view should go to the address entered, or start an image series when the address asks for one. The spawning command should open the manager for the user's settings.

Right now showWindowSpawningManager and showNavigateDialog only hold comments saying their modules will fill them in. Neither cmd::Navigate nor cmd::WindowSpawning is in kMainWindowCommands, so both actions stay disabled even though routeToMainWindow already sends them to these handlers. The dialogs now exist as modules, so what's left is to connect them and enable the two commands. The comment above the array needs updating too, because it still lists the Navigate dialog and all the managers as inactive.

The spawning manager is simple: I build a SpawningManagerDialog on m_settings and run it with exec(). The dialog handles its own settings. For Navigate I first call ensureView() and keep the result in a QPointer<BrowserView>, because the page's script can close the view while the modal dialog is open. A raw pointer could be left dangling after exec(). So I bail out if there is no view, and after exec() I check again that the dialog was accepted and that the view is still alive. The dialog passes its result through the view's pendingAddress() rather than through a return value. If that address is empty, I do nothing.

Addresses that start with '*' are how the image-series syntax is written. I lowercase these and store the result back with setPendingAddress, so the view sees the normalised form. Then I ask corvane::isImageSeriesRequest whether it is a series. If it is, I call startImageSeries and stop there. Any other address goes to view->navigate, including a '*' address that isn't a valid series. I could have put the series check inside the dialog, but keeping it here means the dialog only collects input. The header comment should say this too, and the two methods move out of the "come with their own modules" group.

Tests should check four things. Both commands are enabled once this is in place. Cancelling the dialog, or leaving an empty address, does not navigate. A mixed-case '*' series address gets lowercased and starts a series instead of navigating. A view closed while the dialog is open does not crash.